When a backup file names the same key or value in several blocks, the restore prompt ("N keys and M values will be written…") and the applied totals overstate the count. Each key and each value should be counted once, ignoring letter case the way the registry does, so the figures users see are true.

Today ApplyRegText increments applied.keys once per key block and applied.values once per value written. PlanRestore adds one key per block and key.values.size() per block. A deletion backup can repeat a key path. The test's comment points to a value problem lying below a key problem, TarnelDemo.Orphan and its CurVer. So the totals count blocks, not distinct entries. Comparing raw path strings would not be enough, because the registry treats "Foo" and "foo" as the same key.

I want one small counter in the header that both callers share. It keeps sets keyed on the root number plus the case-folded subpath, and for values that key identity plus a separator plus the folded name. Keys() and Values() return the set sizes. Failures stay per line. In ApplyRegText a key counts only when it succeeds, and a value is identified by its key as well as its name, so equal names under different keys stay distinct.

The doc comment on RegTextApplied should say that keys and values are counted once each. The deletion journey test should parse the backup, collect the distinct key paths and value entries, and expect the restore question to begin with exactly those counts. I still need to check that a duplicate removal block and a write block for the same key collapse sensibly.